Which winning lines get struck through is worked out inside the main window's rendering, so the game model cannot tell us. That rule cannot be tested without the GUI. The game should report the winning lines it shows, empty once a new picture set hides the marks.

Today `MainWindow::renderCells` copies each cell's `shownMark` into a local `Board`. It then passes that board and `match.outcome()` to the file-local `linesOf`, which collects every line in `boardLines` that the winner holds. Once marks are hidden, every shown mark is free, so no line holds and nothing is drawn. That works, but only as a side effect of rebuilding a board in the view. I will move the rule into `Game` as a query. There it returns nothing when `m_marksHidden` is set or the outcome is not a win. Otherwise it checks `lineHolds` against the real match board. The window then just calls it. Game's header needs `<vector>`, and the window's include of it and its helper go away.

One game can win on two lines at once. The test should play a game where X's final mark in the centre completes both the middle row and a diagonal. It should check three things: the list is empty before that mark, both lines come back in `boardLines` order once it is placed, and the list is empty again after `acceptPictureSet`.